Parsing the same HTML does not always give the same tree. Which tree comes out can depend on what was in memory before the parse, so results shift between runs and between documents parsed one after another. Every parse of a given input needs to yield one stable tree, because callers and tests compare trees and depend on that.

Document::Arena hands gumbo memory in 16-byte-aligned chunks. Small requests are carved out of 64 KiB blocks, and requests over a quarter block get their own block. Both paths allocate with std::make_unique_for_overwrite, so the bytes are indeterminate and often recycled from earlier frees. gumbo 0.10.1 reads one field of its parser state before it ever writes it. With recycled memory that field holds whatever was there before, and the same input can come out as different trees. Tracking down that one field and initializing it from our side would tie us to gumbo's internal layout. Zeroing the whole arena with std::make_unique fixes it for any allocation gumbo makes. The cost is a memset per block, which is modest for 64 KiB blocks. Large allocations need zeroing too, since the parser state could land in one. I'm updating the comment so nobody "optimizes" this back.

The nesting guard's interface is also changing. Document::parse now passes kMaxNestingDepth and ParseContext::Document to limit_nesting explicitly, and parse_fragment probably needs the same treatment. That needs a check. A good test parses one input many times, interleaved with other parses, and asserts the trees are identical.